Building the network of nodes and areas from lines is slow. Part of the cost is doing the same work twice: each area gets a label point as it is built, and then every label point is placed again once the areas have their holes. Releasing the network is also slower than it should be, because it deduplicates the collected areas and holes through a hash set. The wanted outcome is that building and tearing down the area network costs noticeably less, with the same areas, holes and label points as today.

BuildAreasOfLines runs TCreateAreasForQTree and later places every label point again, after the areas have their holes. The builder also places a point for each area, and that first placement is wasted. TCreateAreasForQTree now exposes a PlaceLabelPoints flag that it hands to each area's builder. I set it to false here, with a comment saying the placement happens below. The two other callers that also place points afterwards get the same setting. Callers that leave the default of true keep the current behaviour.

Release walks the area qtree with CollectAreas. An area or hole stored in several leaves has several owners, so it has to be found once and deleted once. Today that is done with an unordered_set insert for each visit, which means a hash and an allocation per element. Instead, I collect every pointer, including repeats, then sort the vector and apply std::unique. That gives the same set of distinct pointers with much less overhead, and the unordered_set include can go.

The order does change: the old code kept first-met order and the sorted vector is ordered by address. I think this is harmless. The stable_partition that follows still puts non-hole areas before holes. That is the order that matters, because holes unlink from their areas' hole lists as they are deleted. Within each group, deletion order should not matter, but I should check that no destructor depends on sibling order. Null items are still skipped and nested qtrees are still recursed into.

For tests, the label points after a build should be the same as before the flag existed. Releasing a network in which areas span several leaves must delete each element exactly once, with no double free and no leak.